When the search pattern is invalid, the Chinese status line ends with Qt's untranslated English regex error. A Chinese user cannot read that. The window should instead say in Chinese where the pattern fails: either that it ends incomplete, or at which character it breaks.

Right now the window's updateStatusLine copies pattern.errorString() into the state, and StatusLine appends it verbatim after "搜索式无效：". Those messages are PCRE's, in English, and this test loads no Qt translation, so the Chinese line gets an English tail. I don't want to build my own table of PCRE messages. Instead, when the window language is zh_CN and Qt's text is pure ASCII, I treat it as untranslated and replace it with our own wording. If Qt's translation does supply something non-ASCII, I keep Qt's text. To pick the wording, the state also needs patternErrorOffset() and the pattern's length.

An offset below zero, or one at or past the length, means the pattern ran out, so the line says "末尾不完整". Any other offset becomes a 1-based character position. The test should pin both cases. "(" fails at its end and gives "末尾不完整". "a**" should read "第 3 个字符处有误", assuming Qt reports offset 2 for it. The old assertion that the error string is non-empty goes away.